The event and download folder logic in the NFe file configuration is written out inline, and the same path-building rules probably exist for other document types too. I want one shared implementation of the event and download path rules, so behaviour stays consistent across configurations and fixes happen in a single place.

Today GetPathEvento builds the folder through BuildStoragePath with PathEvento, "Evento", the date and the CNPJ. When AdicionarLiteral is set, it appends DescribeTpEvento for the event type and creates the folder, throwing EInOutError if that fails. GetPathDownload first falls back to GetPathSalvar when DownloadNFe.PathDownload is empty, and that fallback writes into the config itself. It then optionally appends the accent-stripped name when SepararPorNome is set and the name is non-empty, and finally calls BuildStoragePath with "Down". I want both methods to become one-line calls to shared helpers, BuildEventPath and BuildDownloadPath, that other configuration classes can use as well.

The helpers have to keep every part of this behaviour. The event helper still needs AdicionarLiteral and must keep the directory creation and the error message. The download helper receives PathDownload, SepararPorNome and the name. I still need to check how the helpers reach AdicionarLiteral and GetPathSalvar. I also need to check whether the empty-path fallback still writes back into DownloadNFe.PathDownload; if it does, the helper probably has to take that path by reference. Tests should cover the literal subfolder being present or absent, the empty download path falling back to the save path, and an empty name skipping the name subfolder.